Two lookups in this class, the one that finds a friendly group for a group to gather into and NearestEnemy, each carry their own copy of the same scan. Both walk the map's objects, keep only groups, measure the larger of the column and row gaps, and keep the closest within a reach. Only the acceptance rules and the reach differ. Because the scan is duplicated, a fix to distance or tie-breaking has to be made twice and the copies can drift apart. I want one shared nearest-group search, with each lookup's behaviour staying exactly as it is today.

Today both functions loop over scenario.Objects. They skip anything whose Kind is not okGroup and compute the distance as the maximum of the absolute differences of TMapObject::CellX and CellY. They start the best distance at the reach plus one, so nothing farther than the reach is taken, and they replace the best only on a strictly smaller distance. That means the earliest group in object order wins a tie. The gather lookup uses GatherReach and NearestEnemy uses AttackReach. Beyond that, the only difference is which groups count. For NearestEnemy, a group counts if the player can see it and the relation to it is reEnemy. For the gather lookup, it counts if it is not the group itself, has the same owner, passes CanMerge with gjAllowed, and has more units, or the same number of units provided it comes earlier in the object list.

I will pull the loop into a templated static helper. It takes the scenario, the cell, the reach and an acceptance callable, and it hands the callable each group in object order. I prefer a template over std::function because it keeps the call inlined and needs no allocation in a routine the computer player probably calls often. A pointer-to-member test would not fit, since the gather rule needs state.

That state is the subtle part. The gather rule depends on whether the scan has already passed the group itself, which today is tracked by the `later` flag. The callable has to capture that flag by reference, set it when it meets the group, and reject the group. This only works because the helper promises to call the test on every group, in order, before looking at distance. I will say so in the helper's comment, so that nobody later moves the distance check ahead of the test. In the old code the self check came before the kind check, but the group is itself an okGroup, so filtering by kind first changes nothing. I will rewrite the unit-count condition as the positive form: more units, or equal units and not later. This is the exact negation of the old skip. The early return when the group already has MaxGroupUnits stays in place. NearestEnemy checks visibility after the kind check, as before, which should not change the outcome.

A test should pin down the behaviour the refactor must preserve. A group at exactly the reach is found, and one a cell beyond it is not. A tie in distance goes to the earlier object. A group never picks itself. Between two equal-sized friendly groups, only the later one gathers into the earlier one, never the reverse. For the enemy lookup, a hidden enemy or a non-enemy group at closer range is passed over.